Once a burst of concurrent requests is over and callers start taking turns, each caller tends to get whatever easy handle was given back most recently, which is usually the previous caller's. Its requests then jump between connections. Each thread should get back the handle, and so the connection, it used last, so that per-caller connection reuse stays stable.

Today `EasyHandlePool` keeps `idle_` as a plain vector of `CURL*`. `acquire` pops the back and `giveBack` pushes onto it, so the pool is strictly LIFO. With callers taking turns, caller B takes the handle caller A just returned. The handles rotate among the threads, and each thread's requests land on different connections even though every connection stays alive. I want each idle entry to also record the thread that gave it back. `acquire` should then prefer the most recent entry whose recorded thread matches the current thread. If there is none, it falls back to the back of the list as it does now.

I keep the vector and search from `rbegin`. That way the newest match wins, and the fallback keeps the LIFO behaviour. Then I turn the reverse iterator into a forward one with `prev(base())` so I can erase it. A thread that never gave a handle back, or whose handle another thread took, simply gets the last one. The destructor has to clean up through the new entry type. `erase` in the middle shifts elements, which is fine at this pool size. A test should run callers that each make one request in a burst and then take strict turns. Each caller's requests should all arrive over a single connection.